The source formatting is inconsistent across files. Some declarations break parameter lists at odd points. Some lines run past the width the other code keeps to. Short single-statement ifs sit on two lines in one place and one line in another. I want the code to follow one formatting style so diffs stay about behaviour and reviews are not cluttered with layout noise.

This header declares the pure virtual DrawRotated on CGXAbstractDrawRotatedTextImp. Its parameter list is wrapped so that nFormat starts the continuation line. That is not how the configured formatter would pack it. The formatter fills the first line as far as the column limit allows, so UINT nFormat belongs on the first line and only const CRect* pClipRect carries over. I am making the layout match what the formatter produces, not hand-tuning it. A hand-tuned layout would drift again on the next run.

Nothing changes semantically. The signature keeps the same types, order and pure-virtual specifier. CGXDrawRotatedTextImp and any other overrides are unaffected. Elsewhere the same pass joins short ifs onto one line, removes the space in brace initialisers, and rewraps overlong control declarations. No new test is needed. The check is that the build still compiles and that rerunning the formatter leaves the file unchanged.